The project-file read/write functions take the whole device object even though they only touch its project record. Callers such as the fuzzer, benchmarks and tests must build that wrapper just to round-trip a file. The I/O should work on the project record directly, inside the project namespace.

Right now the fuzz harness builds a CMU50 and passes it to ReadProjectBytes and WriteProjectBytes. It then reaches into m_fileProject to compare the two CMU50Project records with SameRecord. The serializer only cares about that record, so the wrapper is baggage. It also forces this harness to include MU50.h. I'm changing ReadProjectBytes, WriteProjectBytes, LoadProjectFile and SaveProjectFile to take a CMU50Project&. I'm moving them into qt40::project rather than adding overloads that unwrap the device, because two entry points would drift apart.

In the fuzzer, that means including MU50Project.h and adding a using-directive for the namespace. It reads straight into a CMU50Project and compares the two records directly. The benchmarks and the unit tests need the same edit, and SerializeProjectFile probably has to accept the record as well, which still needs a look. The harness's meaning stays the same. Empty input or a read failure is ignored. A write failure, a reread failure or a mismatched record aborts.